When extracting with more than one thread, each decoded file is still given its mode and renamed into place on the calling thread, one entry after another. On slow or remote file systems these calls can cost as much as the decoding, and the calling thread becomes the bottleneck while the workers sit idle. The final step of putting each file in place should run on worker threads too. Every callback must still come from the calling thread in archive order. A file must still take its name only after its last report, and a bad-CRC answer must still decide whether the file is kept.

Today a job handed to the workers is decoded and written to a temporary file there. The calling thread then takes the oldest job in `finishOldest`, delivers its progress and calls `finish`. That one function does everything that follows: it judges the decoder's result, which can mean asking about a bad CRC, it fails the job, or it seals, sets the mode, renames and reports. The rename and the mode are plain file-system work that need no callback, yet they are done serially on the calling thread.

I am splitting `finish` into three parts. `verdict` runs on the calling thread, may ask the CRC question, and returns a `Failure` (skip type, error, text) or nothing. `commit` gives the file its mode and its name, and any thread can run it. It sets `committed` only when sealing (if not already sealed) and the writer's commit both succeed. `conclude` reports the outcome on the calling thread. `failJob` now takes a `Failure`. The serial path runs these three in order, and calls `commit` only when there is a writer. A thread pool cannot simply run `commit` right after decoding, because the verdict, and so the user's CRC answer, has to come first, and the answer is given on the calling thread.

So one job now makes two trips through the queue. To keep everything in order I am adding `slots_`, which lists each task handed to the workers, oldest first. The `jobs_` deque keeps each job until its file is in place. `Job` gets a `decoded` flag and a `committed` flag. When `finishOldest` meets a slot that is still decoding, it delivers progress and takes the verdict. A failure is reported at once. Otherwise it probably marks the job decoded and queues the commit as a new slot. When it meets a slot that is already decoded, it concludes the job. `run` must now drain `slots_` instead of `jobs_`. The check for an earlier file not yet in place has to treat a decoded but uncommitted job as still pending. When the queue is full and a commit must be pushed, that case still needs a look.

Tests should pin down several things. Callbacks stay in archive order. No file carries its final name before its last report. A bad-CRC "yes" keeps the file, and a "no" leaves no file. A later entry with the same path sees the earlier file in place when overwrite rules apply. Test mode, with no writer, still reports correctly.